The code view has no way to search its text. Users editing long HTML pages want Ctrl+F to open a find bar that searches forward and back, wraps past either end, says clearly when nothing matches, and closes with Escape without disturbing the editor.

CodeView wraps the Scintilla editor through m_editor->send with our own sci constants. Today it exposes operations such as GetText, markUntouched and the context menu. A find bar needs two more things from it. It needs to read where the selection or caret is now, so the next search starts from there. It needs to select a match and bring it into view. Scintilla positions are byte offsets into the UTF-8 text, not QString indices. I'll keep both new accessors in bytes and document that. The find logic can then match on UTF-8 directly, which matters because the pages contain Chinese. Converting through line and index would be fragile.

The selectionBytes accessor should clamp negative returns to zero. Both accessors should do nothing when there is no editor. selectBytes sets the selection with SCI_SETSEL and then calls SCI_SCROLLCARET. I need new constants for SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SCROLLCARET. Each one, and SCI_SETSEL, needs a static_assert against QsciScintillaBase. A test should cover case-insensitive ASCII matching, wrapping in both directions, selecting a Chinese match, and the not-found message. It should also check that the editor's geometry and text are unchanged afterwards.